The benchmark file times only the raw offset of a wavy closed loop, alone and followed by join clean-up and removal of redundant points. Nothing measures how fast two large closed loops are intersected against each other. That step runs on big pockets, so we have no baseline to catch slowdowns or to judge an optimisation. I want a benchmark that intersects two loops of about 10,000 entries each. They should cross at a known number of places, 100, and the benchmark should report the crossing count so that a wrong answer is as easy to spot as a slow one.

The file sets up the pocket state and builds a wavy ring of lines and arcs restarted mid-line. It then times BM_RawOffset and BM_RawOffsetAndCleanUp at 400, 1600 and 4000. Loop-against-loop intersection goes through LUPLUP, which has no timing coverage here. I want one case that is large enough to make any quadratic behaviour show, and whose geometry makes the right answer easy to state.

Two point-only rings are the simplest choice. One is a plain circle of radius 100. The other has radius 100 + 5·sin(50·angle). The sine is zero 100 times around the turn, so the wavy ring crosses the circle 100 times. I build each ring with a small helper, make_wavy_ring. It runs k from 0 to n inclusive and uses k % n so that the last point repeats the first and the loop closes exactly. With n = 9999 that gives 10,000 entries. Passing wave 0 and waves 0 turns the same helper into the plain circle, so I need only one builder. One sine zero, at angle 0, falls exactly on a vertex of both polylines. The crossing counter is there to show how the intersector handles those cases, whatever it returns.

LUPLUP takes a box table for the second loop. I compute it once, outside the timed loop, with pokarr_get_boxes. Box building is a separate cost, and I want the loop to time the search only. The output arrays are sized kLuplupRows, and I make them and the box table static so they stay off the stack. Mode 3 is passed as the first argument. DoNotOptimize on count keeps the call alive, and a "crossings" counter reports the final count. Cleanup follows the existing benchmarks: pokarr_free on both rings, then pkdm_rel_all. Whether LUPLUP itself leaves pool storage behind still needs a check.

The direction buffers in the line-line search are now three words wide, since the search in space reads directions in the pocket's dimension. This benchmark exercises that same search with 2-D loops, so it gives a sanity check that the count stays at 100.